The port panel in the main window works out whether a port is open by reading the open/close button's caption, which it compares against both English and Chinese wording. It also needs the device variant string passed in on every click, and it matches that string against "KemRTK" to decide which settings buttons to lock. The button numbers are bare integers. Open/closed should be real state that doesn't depend on caption text. Per-device behaviour should come from the device description rather than string matching, and the buttons should be referred to by name. Visible behaviour should not change.

Right now `IsOpen` reads `m_controls.Text(kOpenButton)` and treats "Close" or "关闭" as open. `OnOpenClose` reads the caption again to choose between opening and closing. Each path then writes the opposite caption in whichever language it found. So the button label is the only record of whether the port is open, and a translated or edited caption would quietly break both the toggle and `OnPortGone`. Separately, `m_replayStop` is an atomic that is set to true on open and false on close, which means it is already tracking "open". We have two overlapping notions of the same fact.

I'll replace both with one `std::atomic<bool> m_open`. `Open` sets it after the port worker starts, and `ShowClosed` clears it. `IsOpen` returns it. The replay query becomes `ReplayStopRequested`, which also reads `m_open`, and any caller of the old `ReplayStop` needs renaming. The caption becomes output only. It gets fixed Chinese strings for open and close, and since the English variants were only ever echoed back, I'm dropping them. Because `ShowClosed` now writes the caption and clears the flag, the close logic can live in one `Close()` that calls `ShowClosed` and then `ShutdownPort`. That is the same order as before. `OnOpenClose` and `OnPortGone` both go through `Close()`, which removes the duplicated block and the separate `m_replayStop.store(false)`.

For device variance, I considered keeping the variant string and moving the "KemRTK" check into a helper. That still leaves every caller threading a string through `OnOpenClose`. The session already knows which device it is talking to, so the panel takes a `DeviceSession&` and asks `Profile().SettingsLockedWhileOpen()`. The old `m_receive.SetMode(ReceiveMode::Idle)` becomes `m_session.OnPortOpened()`. I need to confirm the session still resets the receive mode to idle there, otherwise stale parsing state could carry over into a new connection. The port's receiver becomes a `SerialPortOwner&` rather than the dispatcher, because `InitialisePort` only needs an owner. The five locked buttons were 1051, 1053, 1084, 1075 and 1056. I'll name them from `MainIds` (`kFrameFormatSetButton`, `kBaudSetButton`, `kRateSetButton`, `kSceneSetButton`, `kFactoryResetButton`), and the selectors and output buttons get named IDs as well. `DeviceControlIds` should alias the same names so the two can't drift apart.

With no variant argument, the panel can wire its own button. The constructor connects `QPushButton::clicked` to `OnOpenClose`, using a member `QObject m_context` as the connection context so the connection dies with the panel. Whatever currently forwards the click from the main window has to be removed, or a single click would toggle twice and leave the port closed.

On edge cases: if the port name is empty or `InitialisePort` fails, the message box appears and `m_open` stays false, so nothing is half-open. `OnPortGone` on an already-closed panel stays a no-op. The header can drop the `ControlMap.h` include in favour of a forward declaration. It gains `<QObject>` for the context member.

Tests should pin several behaviours down. A successful open sets the close caption, disables the port and baud combos, enables start and stop output, and makes `IsOpen` and `ReplayStopRequested` true. A failed open leaves everything closed and shows the message. Clicking again closes the port, restores the controls, shuts the port down and clears both flags. The five settings buttons are disabled only when the profile locks settings. `OnPortGone` while closed changes nothing. Finally, `IsOpen` must not depend on the caption, so a test that overwrites the caption text should still see the correct state.